The AI king has no real way for its plans to ask for resources. A plan cannot request money, manpower, colonists, diplomats, merchants, an army, a fleet, a barrack or a port and then have the king hand these out by priority. Tests have to fake a request with a dummy pointer. The king also cannot tell how many divisions an owner area wants, split an army, or move a regiment into a unit that is not created yet. Such a transfer is refused. Plans need a working request path so the AI can actually pursue its goals.

Right now the king keeps one list of resource owners per resource. `AddResourceOwner` appends a plan if it is not already there, and `GetResourceOwners` hands back a const reference to that list. `ForgetPlan` removes the plan from every list directly. `CancelMyRequests` exists, but there is no queue of requests behind it. The test in the agent cases shows the gap: it pushes a `reinterpret_cast` of a local int into `plan.SetRequest`, because nothing can create a real request.

I'll give the king a queue per resource that it owns, `m_Requests`. A plan has one request per resource, so a second call adds to the first. For armies and fleets, strength and capacity add up, but target and leader type stay as first given. A new request goes in before the first one whose plan has strictly lower priority, so equal priorities keep their arrival order.

Serving happens in `Update`. After `CAIAgent::Update` and the money reconciliation, `HandleRequest` runs for each resource. It serves from the pool first. For money, barracks and ports it may then take from owners. The other file probably limits this with a margin: it takes only from an owner whose priority is more than 0.1 below the request's. Because serving walks the owners, I'll insert owners by ascending priority so the weakest are drained first. A plan can stop owning something while it is handing out, so removal has to tolerate a locked list. I'll add `RemoveResourceOwner`, which lets the `CList` mark the entry; unlocking sweeps it out. `GetResourceOwners` then returns a copy with blanked entries left out instead of a reference. `ForgetPlan` goes through the same removal. A request outliving its plan stays queued without one until the next serving deletes it.

Ownership needs care. The destructor must empty every queue, marking each request cancelled before deleting it. Since the king now owns heap requests, copying must be deleted. `CancelMyRequests` becomes: fulfil and withdraw the plan's requests, which leave the queue at the next serving. `GetOwnCountry` moves to public because plans and fronts need the country for these operations.

The unit work comes with it. Garrison figures live elsewhere, so I'll add a small abstract interface the king points to but doesn't own; without one, an area wants nothing and has nothing to spare. `SplitOffRegiments` moves the last regiments of an army's AI view into a new army in the same province until the original holds the number asked for, with a floor of one. The new army is taken over once it exists. Posting a regiment transfer into a unit that doesn't exist yet would be refused as acting for no country, so I'll keep such commands with their target id and a turn count. `NotifyTick` posts the ones whose unit now exists and drops any that has waited longer than `TRANSFER_WAIT_TURNS`, set to 30, so nothing waits forever. Fleets without a holder are kept once by the king.

Tests should replace the dummy pointer with a real money request and check that the plan then holds one. They should pin down several behaviours:
- Owner order is by ascending priority, with ties kept stable.
- Repeated requests accumulate instead of duplicating.
- Queue order respects the strictly-lower-priority rule.
- Destroying the king deletes queued requests.
- A transfer past the wait limit is dropped, while one whose unit appears is posted.